The peak search for normalized AAC encodes aims deliberately low, below the middle of the one-dB window, once it has seen a result above the limit. Results then come out quieter than they need to be, with headroom given up for no gain. The search should aim for the middle of the window in those cases too, so kept results sit closer to the target without more encodes.

Today `PeakSearch::plan()` uses two aims. After a single encode that came out above the limit, it calls `aimed(LoweredAim, ...)` with -0.65 rather than `MiddleAim` at -0.5. The two-sided interpolation, with one encode above the window and one below, also targets `m_dLimit + LoweredAim`. The stated reason is that the encoder's lift scatters by a few tenths of a dB between nearby levels. But that scatter goes either way, so biasing down only moves results away from the limit. The middle of the window already leaves room on both sides. I will drop `LoweredAim` and use `MiddleAim` in both places, and reword the comment to match. I am leaving the two-above case alone: it keeps `MiddleAim - ThirdMargin`, since there the largest lift seen is the real guide. The last-encode margin stays as it is too.

The peak-curve tests pin this down. "steady lift" should now keep -0.5. The other rows keep their encode counts, and those that keep a result keep slightly higher peaks. In "overshoots, then undershoots", nothing lands in the window and just one result lies below it, which is then the one kept. The comment there needs updating. The benchmark, which now covers wider material, is where I would check that the encode counts don't grow on real encodes.